The corpus test helper that runs Veltrane unattended with /scan or /clean can only pass the action, the /only: list and the report switches. Tests cannot add other command-line switches, such as /keep:example.com, so behaviour that depends on those switches cannot be covered.

Today RunUnattended clears the kReports folder and joins the ids with commas into /only:. It then builds the child command as the action, then /only:, then /json and /report:kReports, and runs it with a 600000 ms limit. There is no way for a caller to put anything else on that command line. I want tests to pass extra switches like /keep:example.com. The simplest way is one more wstring parameter, options, that is appended right after the /only: list and before /json. Its default in the header is empty, so every existing caller compiles and behaves as before. I prefer this over a separate helper or a list of structured flags. The command is already built by plain string concatenation, and one free-form suffix keeps it that way.

The header comment shows that options must carry its own leading space. Without it, the switch would run into the id list. A caller that omits the space gets a malformed command, so the documentation has to say this clearly. The default-argument change goes in the header, not in this definition. A test should check that a clean run with a /keep: option leaves the kept item in place, and that runs without options produce the same results as before.